Several builtin-function source files each keep a private copy of the same small helpers that turn script arguments into numbers, integers and flags. The copies are written in two different ways. The conversion rules should live in one place so every builtin reads arguments the same way and fixes land once.

This file has its own anonymous-namespace Number, Int and Flag. Number gives 0 for a string and the real otherwise. Int rounds that value through RoundToInt32. Flag tests Number(v) >= 0.5. The display and tile files carry identical copies. The room and instance files instead write Flag as !v.IsString() && v.real >= 0.5, with no Int. For strings both forms of Flag return false, so they agree, but nothing keeps them in step. I will drop every local copy and include a shared functions/arguments.h that all these files use. I am not passing a helper object around or making per-file aliases, because plain free functions keep each call site unchanged.

I still need to check that the shared versions keep the exact semantics above: strings read as 0, the threshold stays 0.5 inclusive, and Int rounds through RoundToInt32. I also need to make sure the leftover per-file helpers, such as FrameOf and SetTruth, don't clash with the new names. Tests should cover string arguments, the values 0.5 and just below it for Flag, and rounding at .5 for Int.